The operation benchmarks measure each arithmetic operation only by throughput. Every call gets independent operands, so the processor can overlap calls. That hides how long one operation takes when its input depends on the previous result, which is how a click's chain of dependent operations actually runs. I want latency benchmarks for addition and multiplication alongside the existing ones. They should be registered for every backend the operations macro covers, so that the backends can be compared on dependent chains as well as on independent calls.

Today Add, Subtract, Multiply, Divide and Exponential all go through PerCall, and TROVARADICI_OPERATIONS registers those five per Real type. Each call takes operands that do not depend on earlier results, so the numbers reflect throughput. A backend whose operation has a long dependency path but pipelines well looks cheaper than it is inside a chain. To measure latency, each call has to wait for the one before. So I feed the result back as the next call's first operand and step through a vector of terms cyclically with an index taken modulo its size, then pass the final value to DoNotOptimize.

The difficulty is keeping the chained value from drifting into overflow, underflow or subnormals. Those would time slow paths and not the ordinary case. The operands themselves are fine; the chain is the problem. I start from the usual Operands<Real>() and overwrite every odd slot from its even neighbour. For addition the odd slot gets the negation of the previous term, and for multiplication it gets Real(1) divided by that term. The multiplier's reciprocal is rounded, so the product is not exactly restored each pair, but the error stays small and x stays near 1. This way the chain needs no per-type hand-picked constants, and it works for any Real the macro instantiates. If the operand count is odd, the last term has no partner. Its effect accumulates, since the same terms repeat every cycle, so I should probably check that Operands gives an even count.

Registration only means extending the macro with AddChain and MultiplyChain. Subtract and Divide could be chained the same way, but add and multiply are the main operations of a click's chain.